When a directory is given to the check, only the kelvask.* listings directly inside it are checked. Listings in its subdirectories are ignored. The check should cover the directory's whole tree, so a collection of nested listings can be verified in one go. Results should show which directory each listing came from, and any directories that could not be opened should be reported.

Today CheckJob carries plain paths, and the session turns each directory into a flat list of listing strings with findDirectoryListings, which looks only at that directory. A flat string list has nowhere to record which subdirectory a listing belongs to, or that a subdirectory could not be entered. So I am adding a per-step record. It holds the listing path, a shown name, and a header flag that gives the listing a row of its own when it comes from a tree. For a directory that could not be entered, the listing stays empty and the row explains why. I am not overloading strings with markers because the window and the progress bar both need to tell real listings apart from problem rows.

Edge cases come from the other side. A directory whose only listings are its own should look exactly as before, with no headers. An empty tree still reports "no kelvask listing". A name is shown relative to the opened directory only when a single path was given. The bar should probably count only steps that have a listing. I am updating the CheckJob and worker comments to say "tree". Tests should pin down the flat case for a directory with no subdirectories, nested headers, a directory that cannot be entered being reported and not checked, and naming when several paths are given.